Formatting a scaled whole number with zero decimals goes wrong. The digit formatter still builds a one-digit fractional part ("0") when no decimals are asked for. Without trimming, that digit survives, so a value that should print as a plain integer probably comes out with a stray decimal part. Whole counts should print exactly as integers, with or without thousands grouping, and the output with one or more decimals should not change. While in this file, the long formula and source expressions should also be rewrapped to match the project's formatter at its current line width.

The helper digits(scaled, decimals, trim, grouped) turns a fixed-point integer into text. It multiplies unit by ten once per decimal and splits the absolute value into a whole part, magnitude / unit, and a remainder, magnitude % unit. It formats the whole part with the Italian locale when grouped is set and with a plain QString::number otherwise. It then turns the remainder into a fraction string by calling QString::number and left-padding it with zeros to the requested width through rightJustified. When trim is set, trailing zeros are chopped off the fraction.

The trouble is the zero-decimals case. The unit loop probably leaves unit at 1, so the remainder is always 0, and QString::number(0) is "0". Padding to width zero does not shorten a string, so the fraction comes out as "0" and not empty. With trim the chop loop removes it and the result happens to be right. Without trim a non-empty fraction stays, and the code after the split probably joins it to the whole part with a decimal separator. That gives something like "1.234,0" where "1.234" is meant.

The smallest fix is to build the fraction only when decimals is greater than zero and to leave it empty otherwise. I prefer that to adding a special early return for zero decimals further down. It keeps one path for sign, grouping and joining, and it makes an empty fraction mean "no decimal part" in every case: the trimmed case, where trailing zeros are stripped, and now the zero-width case too. I also don't want callers passing trim just to hide this. That would tie correctness to an unrelated flag.

Edge cases to keep in mind. A negative scaled value still goes through magnitude, so the sign logic further down should be untouched. Zero with zero decimals should print "0", not an empty string, and the whole part covers that. Positive decimals must behave exactly as before, including leading zeros in the fraction such as 5 with two decimals becoming "05". The guard uses decimals > 0, so a negative decimals value also yields an empty fraction. It is not clear whether any caller passes one, so I won't lean on it.

Beyond the fix, this file has several long expressions that the formatter now wraps differently. These are the arg chains in medianAge, womenShare and describe, the item call in migration, plus the lambdas passed to balanceSource in migration and fertilityRate. I'll rewrap them so a later formatting pass produces no noise. They are layout-only changes with no change in behaviour. The computation file and the past-check file have similar rewraps around fieldText and shownText, so the layout should match across those files. Other callers of shownText and fieldText still need a look to see whether any of them passes zero decimals today and was relying on the trailing digit.

A test should pin the zero-decimals output for both trim values and both grouping values. That means a grouped large count with no trailing separator, an ungrouped one, zero itself, and a negative value. It should also keep a regression check for two and three decimals, with and without trim, so that the padding and chopping behaviour stays exactly as it is now.